The tests reach straight into the ExamSettings and ExamInstructions screens through public widget members such as examMinutesBox, countBoxes, saveButton and typeLines. This ties the tests to each screen's class layout, so those members cannot be made private or restructured without breaking every test. Tests should instead find the widgets they check by name from outside the screen, so the screens can keep their internals to themselves.

Right now, test after test dereferences fields like screen->examMinutesBox, screen.countBoxes[3] or again.rowLabels[0] directly. That only compiles while those widgets stay public members. I want the tests to look each widget up by name on the screen, cast to the expected type, and use an index for the array-like groups (countBoxes, pointsBoxes, penaltyOptions, typeLines). A helper of the form control<T>(widget, name[, index]) does this, and it probably needs to sit in shared test support. One of the test files picks up an include for it, so that header also still needs checking. A lookup that silently returns null would turn a renamed widget into a crash. It should fail loudly instead.

In this file, the exam-settings test reads the minutes box, checks which preset buttons are enabled, and retypes the minutes before each save(). Every one of these steps switches to the lookup. The assertions themselves stay as they are: the "105" default, practical enabled with law disabled, the stored "jj=75,sw=100", and the "没有保存" message for the zz subject. The screens will need object names on their widgets, and probably indexed names for the grouped ones. That work is in the screen code and still needs to be done.